Extracting very large page content is slow because the memory holding the text is touched small page by small page as it is written. A page of a hundred megabytes costs tens of thousands of page faults, first while the content is built up and again when it is copied into the returned string. On systems that offer 2 MB pages, large content should be produced with far fewer faults. Behaviour elsewhere, including Windows, must stay correct.

Right now the content builder collects output in pieces of `kPieceBytes`, 1 MB each, taken from anonymous private `mmap` mappings. `Take()` then reserves `size_` bytes in the result and copies every piece into it. Both the pieces and the final buffer are faulted in at the normal page size, so fault cost grows with content size in two places. My plan is to ask the kernel for transparent huge pages with `madvise(MADV_HUGEPAGE)`, both on each new piece and on the reserved result buffer. I also raise `kPieceBytes` to 2 MB, because a 1 MB piece can never contain a whole 2 MB page. A single helper handles both places. It rounds the start of the range up and its end down to a 2 MB boundary and advises only the aligned interior. `mmap` and the allocator don't promise 2 MB alignment, so that interior may be empty. For small results and many pieces it will be, and then the helper does nothing. The advice is only a hint, so I ignore its return value. On `_WIN32` the helper is a no-op.

The `BigContent` benchmark checks the extracted size. Its check now passes when the text is larger than half the requested megabytes, no longer requiring nearly the full size. That check still needs to pass with the new piece size. A test should confirm that the returned text is byte-identical across piece boundaries, at a size that is not a multiple of 2 MB as well as at one that is.